When a large volume runs out of memory during VDB export, building a dense grid can throw partway through. While the exception unwinds, the half-built grid is destroyed, and that teardown itself allocates and fails again. The export should instead fail cleanly and report the error, not crash.

Today BuildDenseFloatGrid and BuildDenseVectorGrid go through buildGrid. It creates the grid itself, with a zero background, fills the tree leaf row by leaf row, prunes when clipping is on, and returns the Ptr. If an allocation throws during the fill, the only owner of the partial grid is a local inside buildGrid. Unwinding then runs the grid's destructor, which allocates, so it fails again when memory is already exhausted. I will let callers pass in an empty grid they already own, through FillDenseFloatGrid and FillDenseVectorGrid. A failed fill then leaves the grid with its owner, and it is not freed during unwinding. buildGrid becomes fillGrid and takes the background from the grid it is given. The Build functions keep their signatures and wrap the new Fill functions, so existing callers behave the same.

The export side has to change with this. GridBuilds creates every empty grid in its constructor, named and described, so the grids outlive any build that fails. A check up front refuses a frame whose grids plus teardown memory cannot be allocated. A test should show that a fill into a caller's grid matches the Build result. It should also cover a non-positive size, which returns early and leaves the grid empty, and a fill with clipping enabled.